When `create` runs with `--yes` over a project whose user password holds a character code that stands for no character, the closing note says only that the password "holds 1 character code(s)", which is vague. The note should instead explain that these codes stand for no character and give how many there are. It should appear in the verbose output of `create`.

The test DataThatWouldBeLostIsListedAndCreateAsksFirst goes through kLosses. For each entry it checks three things: `create` without `--yes` fails and leaves no folder, `create --yes` succeeds, and its stdout contains the entry's result text. For the ProjectUserGroups.XML case, the password `98;0;114;` is expected to give "The password of the user mkowalski holds 1 character code(s)". That wording doesn't say what is wrong with those codes. I'm rewording it to "holds character codes that stand for no character (1 of them". The test matches only up to the count and "of them", so the rest of the sentence can change without breaking it.

The detailed note will probably be printed only in verbose mode, so the `--yes` run in the test also passes `--verbose`. That affects every entry in kLosses, so I need to check that the other result strings still show up when verbose output is on. The message code in the CLI has to change to match. The plain "loses data" listing should stay as it is.